The PaintSkinItemFast declaration and the PaintSkinItem calls in the DC and by-name paint helpers are wrapped more narrowly than the rest of the code. Rewrap them to fill lines to the project's wider column limit, so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

The PaintSkinItemFast declaration breaks its parameter list after `int state`, leaving `TRect r` on the last line. The two PaintSkinItem calls, in PaintSkinItemToDC and PaintSkinItemByName, break before the rectangle argument. Both look like they were wrapped for a narrower column limit than the project now uses. A formatter run at the current width would repack them, so any real edit nearby would drag this noise into its diff. I am moving `TRect r` up onto the `state` line of the declaration, and pulling the brace-initialised rectangle onto the first line of each call.

The order of arguments and parameters, their types, and `const TsSkinModel* manager` all stay the same. This is whitespace only. I am not going to reformat the rest of either file by hand. Running the formatter over both is better, and it should probably touch nothing else. No new test is needed, but the project must still build, and the existing painting tests should pass unchanged.